In the collect step, a customer script can take the rights off the group's output folder, or off other folders the runner owns. Today the runner gives rights back only on the io results folder before it reads what the script left. The other folders stay broken, so later reads, steps or jobs fail. The runner should restore the modes of all its own places after each script.

Right now collect_step creates io_results_dir and computes io_results_fs. After each script it calls fs::give_back_rights on that one folder. Nothing there repairs the output folder that io_results_dir lies in, or any other place the runner owns. A script can chmod those, and the next read or the next script then fails. proc now keeps a list of the runner's own places with the mode each had when first noted, plus take_back_places to restore them outermost first. So I scope io_results_fs as a place with proc::OwnPlace for the length of collect_step. After each script I call take_back_places before the existing give_back_rights.

Ordering matters. The parent folders must be given back first, or the io folder cannot be reached. The orchestrator notes out_dir, and proc::run probably already restores places after sandboxed children. The explicit call here still covers anything changed between that point and the read. OwnPlace does nothing for a path that does not exist, so I construct it after mkdirs. take_back_places returns what it could not restore, and this site ignores that; give_back_rights still runs after it.

A test should chmod 000 both the output folder and the io results folder from a script. It should then check that collect still reads that script's results and that the next script runs.